The receive-box test builds a bare ReceiveEchoBox and calls append on it directly. It never shows that RX DATA in the real connected window keeps every byte past QLineEdit's usual limit, leaves the cursor where it is, and emits one change per arrival. Those guarantees should be checked through the same path bytes take from the port, inside the existing RX DATA test. The colour-face test should also confirm that the face keeps its colour in both the raised and the pressed state, not only when pressed. Small untidiness in the window-look tests should go as well.

Right now the unbounded receive box has its own test, TheReceiveBoxAppendsWithoutALimitAndWithoutMovingTheCursor. It creates a ReceiveEchoBox, seeds it with "kept  ", puts the cursor at 2, and calls append 300 times with four replies each. It then expects 1200 replies after the seed, the cursor still at 2, and exactly 300 textChanged signals. That shows the widget can do the job. It does not show that the window's rx_txt is that widget, or that bytes fed from the port reach it by append and not by some setText that would reset the cursor or hit the length limit. The earlier RX DATA test already feeds replies through ConnectedWindow, so it is the natural home for the stronger claim.

I plan to merge the two. The RX DATA test already feeds the reply BB000664000001F4EE5F three times and checks the accessible character rectangles. After that I'll connect to textChanged, feed the reply repeated four times 300 times, and append an empty string once through a cast to ReceiveEchoBox, since an empty append must not count as a change. Then I'll expect 1203 copies of the spaced hex text, the three early replies plus 1200, and exactly 300 changes. The cursor is expected at 12, which is probably where the earlier part of this test leaves it, and the message says bytes arriving do not move it. I'll lift the reply bytes into one constant so both feeding loops use the same frame. The test name and a short comment should say that RX DATA paints only what is in view, so holding more costs nothing per byte. With that in place the standalone test is redundant and goes.

In the colour-face test, the pressed-face check currently runs once, after setDown(true), apart from the edge checks. I'll keep the focus-mark check as a direct comparison of the idle and focused renders. I'll move the faceShare check for #FF0000 into the loop over down false and true, so the raised face is held to its colour too. The edge-lightness check currently builds a lambda and two std::vectors. A QList<bool> filled from four QPoints, top, left, bottom and right, reads more simply and gives a readable failure. The Shadow-coloured outline check stays in the loop as it is.

In the plain-line-edit comparison, the final loop clears focus, resizes both edits to 300 by 27 for the other rounding parity, and stores each render back into seen. A range loop over edits that only clears focus and resizes is enough. The comparison can then render box and plain directly. That is the same check without the writes into seen.

The QTimer include looks unused in this file once the tests settle. I'll drop it, and if anything still needs it the build will say so.

The other test files are being trimmed alongside this, mostly by removing or folding cases. None of them should depend on the deleted standalone test. The merged test must pin down four things: every byte kept beyond the usual limit, the exact repeated text, a cursor that does not move on arrival, and one textChanged per feed that adds bytes with none for an empty append.